The manual-backup test writes into a folder created with the default mkpath mode, which follows the tester's umask. Now that a new file's access follows its destination folder, the result varies by machine. The test should reliably check that a backup written into the account's own folder is private.

The test ManualBackupProposesTodaysNameAndWritesTheDatFile makes an "elsewhere" folder with QDir().mkpath and lets the dialog write the backup there. Its mode comes from the process umask, so it can be 0755 on one machine and group-writable on another. Files are now probably created with a mode taken from the folder, through calls like NewFileMode(folder) and GiveAccessForTarget, rather than a fixed 0600. So what this test sees depends on the tester's environment, not on the code.

I'll set the folder to 0755 with QFile::setPermissions right after mkpath, assert that the call succeeds, and add the QFile include. Changing the umask in the test is another option, but it is process-wide and could leak into other tests. Pinning the folder is narrower, and it matches the other fixture that forces its backup folder to owner-only. The test should then show that the written file stays private in a folder the account alone can write. Whether its later permission checks already assert exactly that still needs a look.